The main window tests reach straight into the form's public widget members (SynEdit1, ButtonConvert, PageControl1, the menu actions and so on). They also capture errors and opened addresses by installing global hooks: ErrorHandler::SetHook and SetOpenUrlHook. This ties the tests to the form's member layout and to process-wide state that one test can leak into the next. We want these tests to find widgets and actions by their object names, and to record errors, opened URLs and dialogs through a per-test fake desktop. That fake should be created fresh for each test and dropped afterwards.

Today the test class keeps two fields, FErrors and FOpened. In initTestCase it installs ErrorHandler::SetHook and SetOpenUrlHook as lambdas that append to them, and init only clears the lists and sets the C locale. So the hooks live for the whole run and capture `this`, and nothing ever uninstalls them. Every test also dereferences public members of TAppForm directly: SynEdit1, SynEdit2, ButtonConvert, ComboBox1, CheckBox1, PageControl1, Panel3, Splitter1, and actions such as New1, AutoConvert1, Help2, MenuItem8 and MenuItem4. That forces the form to expose its whole widget tree as public API just so the tests can poke at it.

The sibling test files for documents, preview and batch are moving the same way. They drop a special test subclass of the form, use the real TAppForm, look controls up with Control<T>(form, "Name"), and get errors, opened URLs and dialogs from a TFakeDesktop. I want this file to match, so the form's members can later stop being public without breaking anything here. The form's own data members stay directly reachable: HtmlLines, SourceLines, StatusText, SetStatusText, ProcessorFactory and EkrandaGoster1 are state and behaviour, not widgets. Control<T> probably checks both the type and the lookup itself, and that still needs a look, since a failed cast would just give me a null pointer to dereference.

I could keep the global hooks and only swap the widget access. But the fake desktop is the direction the other files already take, and scoping it to init/cleanup is the real win. Each test gets a fresh TFakeDesktop in init, and cleanup resets it. initTestCase shrinks to UseTestSettings. The includes change to match: ErrorHandler.h and platform/ShellOpen.h go, FakeDesktop.h comes in. Errors are read through FDesktop->Errors(), and opened addresses through FDesktop->Opened.

One subtlety is ordering. Forms are created per test through newForm and held in local unique_ptrs, so they die at the end of each test function, before cleanup runs. The desktop therefore outlives every form that might report to it. That matters most in the engine-failure test, which expects exactly the one error "engine failure for the test", and in the hotspot test. There, a plain click must open nothing and a Ctrl click must open exactly https://example.org/page. The two help tests need the same care: with GLYPHMILL_WEB_HOST set, the one opened URL must be the help page on that host; without it, the single URL must be a local file ending in /guide.html.

The lookups by name only work if every widget and action carries a matching objectName. Those are the names used in startState and in the convert, keystroke, popup-menu, splitter and help tests. The form code probably already sets them, but that needs checking. Otherwise the tests would fail on lookup rather than on behaviour. Repeated lookups inside loops, as in the keystroke test, are a bit verbose but harmless. I will keep them inline instead of caching pointers, so each assertion reads on its own.

The assertions themselves should not change meaning. startState still checks the title, the sample text, the initial tab, the dialect, the unchecked unsafe box and an empty error list. The large-text, auto-convert, splitter-resize and popup-menu tests keep the same expectations. Only how the controls and the fake's records are reached changes. That way any failure after the switch points at the lookup or at the fake, not at altered behaviour.